Reading short white-space-separated strings is about to get a quicker route, and its results must still match what scanf reads. The existing cross-buffer test only mixes letters, white space and zero bytes, so it cannot catch a misjudged byte near white space.

StringsAreWhatScanfReadsAcrossBuffers builds about 600000 random bytes from "ab \t\n\v\f\r", zero bytes and occasional long runs, then compares our reads against scanf over the same file. ReadString is gaining a word-at-a-time shortcut. It flags bytes below kSpaceBound with the subtract-and-mask trick, takes the lowest flag, and gives up to the general loop if that byte is not white space. The test's alphabet puts no such byte other than the zero byte in front of the shortcut. It needs control characters that are below the bound but not white space (\x01, \x1f), a byte just above the blank ('!'), and a high-bit byte (\xa0), which the ~x mask must keep unflagged.

I keep "ab" twice in the new 14-byte table so letters stay common. Picks widen to 16: pick 14 gives a zero byte and pick 15 gives a long run. That run now takes kPieces[1], a 'b', where the old formula gave a tab, so long strings get exercised too. All three seeds, including the word-reading seed 3, should still agree byte for byte with scanf. Strings near the buffer's end should fall back to the general loop.